When a file of bytes has UTF-16 text joined on after it, the detector looks for where the UTF-16 begins. Today a NUL just after a byte-order mark counts as a start even when the bytes that follow look nothing like UTF-16. A mark that occurs by chance in byte text can therefore pass as a start, and the search walks every line that holds a NUL byte by byte to find its end. A start after a mark should count only when the units after it show the UTF-16 pattern in that mark's order. Looking for line ends should stay cheap on large files.

Right now buscaUtf16 accepts a NUL as a candidate start in several cases. It accepts one at offset 0. It accepts one where FF FE sits three bytes back or FE FF sits two bytes back. It also accepts one where empiezaUtf16 finds the NUL pattern in either byte order. The mark test stands on its own, so a stray "\xFF\xFE" followed by any byte and a NUL is enough. Such a false start can probably take one of the eight slots in qs or be weighed later as a real place. I want the mark to narrow the test instead of replacing it. After an LE mark only empiezaUtf16(b, q - 1, false) should count, and after a BE mark only empiezaUtf16(b, q, true). A mark followed by the other order contradicts itself, so that order should not be tried there. Where no mark stands, either order still counts as before.

For the next line, the code steps byte by byte from q, calling esFinDeLinea on each byte until it reaches a line end. It then calls indexOf for the next NUL. I will keep the next CR and the next LF in two cached positions, with -2 for "not searched yet" and -1 for "none left". Each one is searched again with indexOf only when it falls behind q. That way each search runs through the file once, using the fast library search instead of a per-byte loop. Once either search reports -1 it stays at -1, and the line end is simply the other one. When neither exists, the loop stops. The header comment elsewhere describes line ends as CR or LF bytes, which matches this. I still need to check that esFinDeLinea means nothing more than those two bytes.

Tests should pin down several cases. FF FE followed by byte text with a stray NUL must not be taken as a start. Real LE and BE marks in the middle of a file must still be found. Pure CR, pure LF and mixed line ends should all be covered, as should a NUL with no later line end. A large file with many lines that hold NULs should also be included.